When a panel opens on a folder that takes a long time to answer, such as a stalled network mount, the whole window waits for it. Startup shows nothing, and keys do nothing until the folder replies. The window should appear at once, with the panel showing " Reading..." in its status line. It should still remember the folder it is heading for, so quitting meanwhile does not lose it, and it should list the folder when it finally answers. Entering a folder that hangs should leave the current rows in place. Esc should give the panel back straight away, and closing the panel while a listing still hangs must be harmless.

Panels already list through a runner: reload checks `m_listing->isBusy()` and queues another pass. What needs a look is whether restoring a panel at startup, or moving it with goTo, ends up waiting on the folder itself. For a door that never returns, that wait freezes the window. I'm making the panel constructible from a full `PanelLocation` rather than only a path string. That lets a test hand it a door that blocks on purpose, `kiv::test::BlockingDoor`, which a test can release and whose `waiting` count shows a read is stuck in it.

The test I want pins down the behaviour a user sees, not the mechanism. The door is held shut and the panel restored to `kept`. Restore must return quickly; I bound it at 1000 ms, loose enough not to be flaky and far below a real hang. The panel must report that it is listing, and the status label must read " Reading...". Its settings must already name `kept`, because the saved settings are what quitting writes out, and quitting mid-read must not forget where the user was. Once the door is released, the listing has to land within the wait. The panel's location must then be `kept`, with the rows "..", "deeper", "a.txt" in that order, checked with the shared `namesOf` helper.

The second half covers keys. The door is shut again and the panel sent to `kept/deeper`. The test waits until exactly one read sits in the door, then stops the listing. Stopping must be immediate: the panel is no longer listing and still shows `kept`, so the old rows were never thrown away for a folder that never came. The hard edge case is teardown. The panel is destroyed while its read is still blocked, then the door is released. The listing thread must finish, with `waiting` back to zero, and nothing it delivers may reach the dead panel. A short `qWait` after that lets any queued delivery run, so a dangling callback would show up as a crash rather than slip by.

Along the way, the delegate interface is probably gaining `panelWantsServer`. The test's `RecordingDelegate` has to override it so it still compiles, and it records the call like the others. Other tests already move job-end messages from dialogs into the status line, and the status label this test reads is the same place.